Loading a very large filter file can take the whole application down. A big file of short records crashes it. A big sparse file with no line breaks is held in memory as one endless line, and the window freezes for a long time with no way to stop it. Before building anything, loading should find out whether the filters would fit in memory. If they do not, it should refuse clearly and leave the current filters as they are. Lines that are not filter records should not use memory. A long read should report progress and be cancellable.

Today `Read` opens the file, frees the caller's list at once, and hands the descriptor to `ReadRecords`. That loop calls `read` in 1024-byte chunks. It passes every complete line to `AppendRecord` and keeps any unfinished tail in `pending`. Nothing checks the size of the result in advance. A file of zeros with no newline keeps growing `pending` until allocation fails or the process is killed. A file of millions of short records builds millions of nodes the same way. The `bad_alloc` handler only helps when the throw comes cleanly, and by then the caller's filters are already gone. There is also no way to stop or watch the read, and the window calls it on its own thread.

I want to measure first and build second. A counting pass walks the file without keeping any text. It records how many lines begin with a record type (E, I, F or P), how many of those are intervals (F or P), the total text bytes, and the longest record. From these numbers I can estimate the memory needed: a per-filter overhead for the node, the matcher entry and the string allocation; two extra `LogTime` allocations for each interval; the text itself; and one longest record for `pending`. I then ask `MemoryFits` before allocating anything. The alternative the old code suggests is to catch `bad_alloc` during the build. That does not work, because the process can die from memory pressure before any exception arrives, and an address-space limit in a test would show it.

Both passes share one loop, `ForEachPiece`, which reports each piece of a line together with whether that piece ends the line. The counting pass and the building pass then cannot disagree about where lines break. The loop uses `pread` from offset zero with 64 KiB chunks, so a file of gigabytes takes few calls, and the second pass does not depend on where the first one left the file position. A final line without a trailing newline still gets one closing empty piece. Lines that do not start with a record letter are skipped in the build pass without being buffered, so a sparse file keeps nothing at all.

The edge cases matter. A pseudo file that reports size zero is read to its end; any other file is read up to the size it had when opened. The build pass reads only `census.bytes`, so bytes appended in between are ignored rather than going unchecked. An empty file clears the list and succeeds. A read error still frees the list, as before. Cancelling, or running out of memory, leaves the caller's filters untouched, which is better than the old behaviour. Progress goes up to twice the size: bytes counted plus bytes built.

To support this I need to split opening out as `Open`, so the window can open the file synchronously, report a failure, and hand the descriptor to a background job. I also need `ReadOpen` to take a progress callback that can return false to cancel, and two new results, `Cancelled` and `NoMemory`. The headless exporter has to handle both, and the main window needs the job, a cancel button, and a finish handler that applies the filters. The header must declare the census struct and a progress step.

The tests should pin down two things. Under a 64 MiB address-space limit, a 1 GiB sparse file reads as `Ok` with an empty list. A progress callback that cancels returns `Cancelled`, leaves a previously held filter in place, and reports a total of 2 GiB.